The settings exchange takes the link timing from whoever creates it, and that owner can change or drop its timing while an operation is still running. The exchange should run every read or send on the intervals it was given when it was made, so that a later window choosing different intervals, or its owner going away, cannot change an operation already in progress. The settings-link tests rewrite timing after the exchange is built and depend on that change taking effect. They need to keep testing the paced and interrupted cases under the new rule.

The fixture holds `settings_exchange engine{scanner, timing}` as a plain member, built right after `timing` and `scanner`. Two tests change the shared `timing` after that point. `paced_replies_in_pieces` sets `settings_pause` and `short_pause` to 30. `stop_leaves_program_mode_and_fails` sets `settings_pause` to 10. Both only work because the exchange reads those fields through the caller's object at the moment it needs them. That same reliance is the problem: an owner that rewrites or frees its `link_timing` mid-operation changes or pulls away the intervals underneath a running exchange.

Once the exchange keeps its own intervals, those two tests would quietly run on `link_timing::zero()`. The stop test matters most. It waits until at least five lines have been received, then calls `stop`, and expects fewer than 10 lines in total. With no settings pause the operation could finish before the stop lands. The paced test would no longer exercise replies arriving in pieces within the query pause. So each test has to build its exchange after it sets the timing.

I'll turn the member into a `std::unique_ptr<settings_exchange>` and move the setup into a `make_engine()` helper. The helper creates the exchange from the current `timing`, calls `set_target(scanner.device, scanner.baud)`, and wires up the `finished`, `message`, `status`, `progress` and `firmware_read` connections. The constructor calls it, and the two tests call it again after changing `timing`. I could instead give the exchange a setter for its timing. That would bring back the mutable-after-construction behaviour the change is meant to remove, only for the sake of tests. Building a fresh exchange matches the contract, and a short comment in the fixture will say so. Every `engine.` use in the tests becomes `engine->`. That change is mechanical, and the expectations stay as they are.

There are a few edge cases to check. Replacing the pointer destroys the first exchange. That one is idle, having done nothing but `set_target`, and Qt drops its connections when it is destroyed, so no stale lambdas fire. The lambdas capture `this`, not the exchange, so they carry over to the new one without change. Member order also matters. `timing` and `scanner` are declared before `engine`, so the exchange is destroyed before the fake scanner it refers to. The helper must re-apply `set_target` every time, or the new exchange would have no device to open.

The same fixture pattern is needed for the lockout tests, whose `a_late_reply_is_not_taken_for_the_next_frequency` test sets lockout pause, gap and limit after construction. There the member-pointer call becomes `((*engine).*op)()`. On the production side, the exchanges, and probably `guarded_send` and the comm sessions it starts, need to copy the timing instead of referring to it. I still need to check every place a `link_timing` is held by reference in the link code.

The tests in this file should keep pinning the behaviour they already pin: the lines sent in order, progress figures, rejected queries, and the stop leaving program mode with the port closed. They will now do so on an exchange built with the intended intervals. The copy-on-construction guarantee itself is best pinned where an owner visibly rewrites and then drops its timing mid-run. The guarded-send test does this by checking that the backup, send and read back each run on the timing given at creation, and that belongs with the production change.